If a named pipe or some other non-regular file sits where a subtitle or script file is expected, loading it opens the path with a plain fopen and blocks for ever waiting for a writer. That freezes the editor. Such a path should be refused at once, with a message that names it, and the pipe should be left in place.

Right now OpenForReading hands the path straight to fopen, or to _wfopen on Windows. Opening a FIFO for reading blocks until some writer appears, so a pipe under a .ass, .srt or .txt name hangs the load. The project already has OpenRegularFile, which opens without waiting on a pipe and refuses anything that is not a regular file by throwing FileError. I'll route through that instead of adding a stat-then-fopen check here. A separate check would leave a window between the check and the open, and would duplicate what OpenRegularFile already does.

OpenForReading returns a FILE*, so I wrap the descriptor with fdopen, or _fdopen on Windows. If that wrap fails I close the descriptor myself so it does not leak. I keep the existing contract of returning null on any failure and catch the FileError. That means callers probably still have to produce the message that names the pipe, and I need to check that they do.

The test runs SubtitleLoad against a mkfifo'd file on a timer. It should assert that the load finishes promptly and returns false, and that exactly one message is shown, starting with the path and mentioning 命名管道. The pipe must remain, and no new files may appear in the folder.